The filter page and the rank list each keep their own copy of the paging bookkeeping. Both track the current page, whether more pages exist, whether a request is in flight, and a generation counter that drops replies left over from an earlier reload. The copies have already drifted. On the filter page, the single loading flag covers both the filter-options request and the list request, so one can end the other's "loading" state. I want one shared paging behaviour that both screens use. Paging, retry-on-failure and stale-reply handling should then act the same way everywhere, and the options request should keep its own loading state.

Right now the filter page header holds m_loading, m_page, m_hasMore and m_generation. loadList takes a pageBefore argument so that a failed request can put m_page back. Each reload bumps m_generation and resets the page. The reply lambda captures generation, asked and pageBefore and ignores the reply if the generation has moved on. loadFilterData also sets and clears the same m_loading flag. That means an options reply that arrives while a page request is still out reports "not loading" too early, and the reverse can happen as well. The rank list has almost the same code, so the logic is duplicated.

I'm moving this into a small ListPaging helper. It has restart(), start() returning a Ticket, accept(ticket) to drop stale replies, and failed(ticket) to restore the page so the next try asks for it again. It also exposes page(), hasMore() and loading(). On the filter page, loading() becomes m_optionsLoading || m_paging.loading(), and the old flag is renamed m_optionsLoading and used only by loadFilterData. loadList takes a const Ticket& and builds its URL from ticket.asked instead of m_page. A ticket is better than continuing to pass pageBefore around because it carries everything the reply needs to check itself against the current state. That removes the need for three separate lambda captures. The rank list header and source change the same way.

Edge cases:
- A reply from before a reload must change nothing.
- A failure must leave the page number where the next request will ask for the same page again.
- hasMore must reset to true on restart.
- loading must stay true while either the options request or a page request is still running.

Tests should cover a stale reply being dropped, the page being restored after a failure, and the combined loading state when the options request and a page request overlap.